The demo's sync track names are written out by hand in several places: the track-file test, the editor's track grouping, the demo start-up code, the test harness and the overlay. These copies can drift apart, and a typo such as "transtionMix" has to be matched exactly everywhere. We want one shared list of track names, so that the test checks the same set of tracks the demo and editor use.

This test file keeps its own `trackNames` array of eighteen names. `EveryTrackIsWholeWithAscendingRows` loops over it, reads each track, and checks two things: keys come in strictly ascending rows, and every interpolation type is known. The editor's `groupTracks` keeps a separate five-entry `mainTracks` array. The demo and the test harness each hard-code the same five names in a registration loop. If a track is added or renamed, every copy has to be found and changed, and the test could go on passing against a stale list. The names will come from a shared assets header that also feeds the editor grouping, so there is one source.

The shared list holds `std::string_view` entries, so the loop variable becomes a `string_view`. `readTrack` probably takes a `std::string`, so I convert each name explicitly, and `SCOPED_TRACE` should accept a `string_view`. The odd spelling "transtionMix" must stay exactly as it is, because it names track files on disk. The test itself does not change. It should still cover every demo track, including the overlay and scene tracks, not only the main five. I still need to confirm that the shared demo list has the same eighteen entries as the old local array.